A transit run's report time zone is currently spread across several loose fields: a list position, a label text and an optional named zone, with the fixed offset derived by a separate `TimezoneMinutes()` call. Whoever builds a run has to keep these fields consistent by hand. The wanted outcome is one zone value on the run parameters that carries either a fixed list offset or a named zone. Tests, including this exact-minute finder test, should build and read the zone through that single value.

This test file builds `TransitRunParams` through a small `Pair` helper that sets `timezonePosition` from a list index, 24 by default. `WindowStart`, `Find` and `StepMinima` then shift each Julian Day by `p.TimezoneMinutes() / 1440.0` before sampling `Deviation`, so the reference searches look at the same UT instants as the scan. The run parameters now hold their zone as one `zone` member, built for list entries by a test helper, `kovo::testing::ListZone`. In this file the helper only needs the position, since the label is never read here. The offset now comes from `p.zone.FixedMinutes()`. The division by 1440 and the ±step arithmetic stay as they are, so every sampled instant should be unchanged.

I keep the fixed-offset reading rather than resolving a named zone per instant. Every `Pair` uses a list position, and this file compares the finder against a minute walk, not against DST rules. Other tests change with it: parameter builders call `ListZone(position, label)`, named zones go through `calendar::ReportZone::Named`, and `RunTransitScan` is called without the flags argument. The existing assertions should pin this down. The finder's minute must still match the every-minute and first-dip references at the default GMT position and at any non-zero position the cases use, showing that `FixedMinutes()` gives the same value the old accessor did.